The dialog-building framework currently depends on the widgets layer. It includes the PNG button header and builds image buttons itself, and DialogControls has a PngButton accessor. The shared test helpers also sit inside the framework, and the skin interface lives under app. The layering should point one way only. The framework should build standard controls and whatever widgets it is handed, and leave image buttons to the widgets layer. The tests should keep passing, with test-only helpers moved out of production directories. This keeps the framework reusable and its dependencies honest.

Today MakeControl in the dialog builder switches on ControlKind and, for ImageButton, constructs a CPngButton directly. So the framework includes widgets/PngButton.h, and DialogControls exposes a PngButton(id) accessor. Custom controls already go through a per-id QHash of ControlFactory passed to BuildDialog. Image buttons are the one kind the framework hard-codes from a higher layer.

Another per-id entry would not do, since every owner would have to enumerate its image-button ids. I'd rather generalise the factory argument into a ControlFactories value with a per-kind map as well as the per-id one. MakeControl consults byKind first. If a factory is present and returns a widget, that wins. Otherwise the switch handles the kind, and ImageButton falls back to a plain QPushButton alongside PushButton, so a template still builds without the widgets layer. The widgets layer supplies a WidgetFactories() helper that fills byKind[ImageButton] with a CPngButton maker. The header comment on ImageButton and on the factory type needs updating, and the forward declaration of CPngButton goes. Empty std::function entries must be skipped, as the Custom path already does. A factory returning null must also fall through rather than crash.

Dropping the PngButton accessor means callers use the existing Control<T> template. This test switches to Control<CPngButton>(...) for the F3C and 3D-hard preset checks. The main form's owner presumably has to pass WidgetFactories() when it builds the dialog, or those casts yield null; that still needs a look. While I'm reorganising, Skin moves into framework, and the test helpers move to a support directory under an orq::test namespace. Those are TestServices, the recording skin and the pty helper that replaces serial/TestSupport. So this test updates its includes and adds using namespace orq::test.

The framework test should pin down that a byKind factory is honoured for ImageButton. It can hand in a QToolButton and read its text back through Control<QToolButton>. It should also check that the per-id Custom factory still runs exactly once. Here, the existing assertions that preset buttons have images and selection state prove the real CPngButton still reaches the main form.